The design assistant only ever searches the filter lists' ideal inductors and capacitors. Inductors and capacitors the user has put in the parts library, with their real DC resistance, ESR, ESL, self-resonance and saturation, never turn up among the candidates. A design that only works with a lossy real part can't be found, and one that only works with ideal parts can look better than it really is. The search should also try the library's filter parts, each with its parasitics as the selector would apply them. Picking such a row should put that library part into the design.

Today the assistant header says outright that parts are the lists' ideal items. `AssistantSearch` sizes its index space from `listItems(ListSelector::filter_l_par)` and `listItems(ListSelector::filter_c_par)` with no library. `withFilter` clears `design.parts` and accepts the plain list strings. The free function `assistantItems` turns a design's indices back into text from those same fixed lists. So `filterL` and `filterC` index a list that never changes, which is why the items can be recomputed anywhere, at any time.

The need is to widen that index space. The lists' items stay first and the library's inductors and capacitors come after them. I want the library's items appended rather than searched separately, because `filterLs`/`filterCs`, the task grid (`m_taskAt` of L count × C count) and the CSV columns all work on flat indices already. Putting the library's items after the list's keeps every existing index valid. The selectors already know how to list a library and how to accept a library item, through `listItems(s, library)` and `acceptSelection(d, s, item, library)`. So `withFilter` takes a `PartsLibrary`, defaulting to empty, and passes it through. A library item then brings its part, and everything else stays ideal, since `parts` is cleared first. The defaulted argument keeps callers that don't care about the library working as before.

`AssistantInputs` gets a `PartsLibrary` member. The constructor's "all" lambda, `m_cCount` and `m_taskAt` must count the lists with that library. `run()` passes the library to `withFilter`. After that, a design can carry parasitics. The header comment should say the filter's items carry their parasitics while the Zobel networks stay the lists' ideal items. In `run()` I also check `parts.hasParasitics()` so Fig. 3 is swept the way the main window sweeps such a design. What that sweep does differently is in the tail of `run()`, which still needs a careful read.

The subtle part is reading the answer back. Once indices depend on the library, turning a row into text with the global lists is wrong: the library can change after the search, for instance by being emptied while the window is open. So the answer itself should carry the filter item strings it counted, as `filterLItems` and `filterCItems`. The free `assistantItems` becomes `AssistantAnswer::items(d)`, which reads those strings. The CSV writer and the window have to switch to it. The search should also expose `inputs()`, so `designOf` and the window can see which library the answer was made with. The window also has to treat a library change as making the answer stale, and the tests should probably check that.

Edge cases include an empty library, where everything must behave as before with the same indices and items. A library holding only an inductor shifts the L count but not the C count. A narrowed search can name a library index, such as 17 past a list's last item. Where an index is checked against the task grid, it must be within the library-inclusive counts.

For tests, I add a core case with a 33 µH inductor and a 2.2 µF capacitor that carry DCR, SRF, saturation, ESR and ESL, with the carrier on and the full-bridge setup. It should check that the answer is still exactly the Pareto front over the library-inclusive items. On the window side, a narrowed search should include a library inductor after the list's items. Picking that row should put the library part into the design. Emptying the library should then drop the extra Fig. 3 curve as stale. Existing callers of `assistantSearch` need the new field, which can be an empty library.